In the level-progression tests, the rule for the end-of-level bonus is split across two tests. One test loads the next level with the bonus. Another says only the count of lives decides the bonus. Merge them into a single test that states the whole rule. An empty board loads the next level, and the bonus is given only when lives have not dropped below the count at the start of the level.

Today AnEmptyBoardLoadsTheNextLevelWithTheBonus sets last_block and lcount and finishes the level. It then checks that lcount wraps from 4 to 1, that last_block is 0 and that paddlex is 5.6. A separate test, OnlyTheCountOfLivesDecidesTheBonus, sets counter to 2 to stand for a life lost and expects bonus to stay 0 after finish_level_at(1). The two are halves of one rule, so I am merging them under a name and a comment that state the rule in full. The saves tests are being folded the same way elsewhere, and among the sound helpers read_wave is folded into finish while rms is removed.

The second half now runs on the state left by the first half. The first finish probably sets bonus to a nonzero value. I need to reset bonus to 0 before setting counter, or the check could pass or fail because of the earlier run and not because of the lost life. The merged test should pin down both outcomes: the level advances with the bonus when no life is lost, and no bonus is given when counter shows a life down.